Word splitting runs on one process-wide separator set, `sepchars`, changed through `def_sepchars`. The predictor switches it to a lone blank for its residue files, so anything else split in the same process, such as lists, weight files or numbers, silently sees the wrong set. The fuzzer and the tests have to set the global and put it back afterwards. I want each reader to be told which separators to split at, so that two readers using different sets cannot disturb each other. Residue files should still be split at the blank alone, and everything else at blank, comma and tab.

Right now `split`, `fvector_split` and `append_split_values` all read the global `sepchars`, which starts as blank, comma and tab. `def_sepchars` rewrites it. The residue reader, `actlist_read`, has no parameter for separators, so how it splits a values line depends on whatever the last caller set. That is why each actlist test begins with a `BlankSeparators` guard, the strutils tests have a `SepGuard`, and the fuzzer calls `def_sepchars(" ")` or `def_sepchars(" ,\t")` before it reads anything. The real problem is that the separator set is shared, mutable state and nobody owns it.

My fix is to make the set a value. A `Separators` class is built once from its characters and holds a 256-entry lookup table, the character string and a `plain` flag. Two shared instances come with it: `default_separators()` for blank, comma and tab, and `blank_separators()` for the blank alone. Every splitting function and `actlist_read` take a `const Separators&` that defaults to the usual set. `ActlistInput` carries a pointer to its set, so the predictor can give its -p and -a inputs the blank set. I could instead keep the global and add a scoped guard to production code, but that only moves the save-and-restore dance into more places and is still shared state. Passing the set explicitly is also what lets two readers in one process split differently.

I have to watch the defaults. Code that never called `def_sepchars` got blank, comma and tab, so defaulting to `default_separators()` keeps its behaviour. The predictor's residue reads used to rely on the blank set being installed. They now have to receive `blank_separators()` through `ActlistInput::separators` or an explicit argument, and I still need to look at where the predictor builds its inputs to confirm it does. In this test file, the tests that dropped their guard now call `actlist_read` without a set, so they split at blank, comma and tab. That is fine as long as their inputs contain no comma or tab inside the values. The reference comparison helper `expect_records_as_reference` probably splits with the default set too, so the reader and the reference still agree. I should check that the tricky and generated value cases contain no commas or tabs that would now split differently from before.

The fuzzer picks its set from `p.blank_only` and passes it along with `stdout_sink()` to each `actlist_read` call, since the sink argument comes before the separators. The strutils tests build local `Separators` objects and drop `SepGuard`. The old test that checked the global's starting value becomes a check of both shared sets' `chars()` and of `split("1,2 3")` with and without the blank set.

In this file the main test becomes table-driven over the set itself. With the blank set, runs of blanks separate values and a word with no number gives 0. A tab inside the line belongs to the word, so "0.5\t0.25" reads as 0.5. "1,2" reads as 1. With the default set, the tab and the comma split, giving 0.5 0.25 3 and 1 2. The trace shows the set's characters followed by "|" and the line, so a failure shows which set was in use.

The tests should pin down that the same line reads differently under the two sets, and that nothing leaks between tests now that no guard restores anything. The remaining actlist tests should still pass without any setup, since no global is needed any more.